The rule that a parameter list owns what registers in it and destroys it last first when it goes applies only to a section's Children today. Other code that wants such an owning list can't have one without writing its own cleanup. The ownership behaviour should be reusable as a list type in its own right, with sections keeping exactly the same destruction semantics.

Right now TSectionPreset's destructor empties Children itself. It repeatedly takes the last entry and erases every occurrence of that pointer from FItems. It skips nulls, clears the child's Owner if it points at Children, and then deletes the child. Reaching into FItems only works because TParameterList declares TSectionPreset a friend and keeps FItems private. That ties the ownership logic to one class.

I'll move the loop into a destructor on a new TOwningParameterList derived from TParameterList. I'll make FItems protected and drop the friend declaration. TSectionPreset then declares Children as that type and loses its own destructor. Wrapping the list in a section-specific helper would keep the friendship hack, so I won't do that. The Owner check now compares against this, which is the same object Children used to be. Duplicates, nulls and children deleted earlier behave as before.

One thing still needs a look: Children is now destroyed as a member, after TSectionPreset's body has finished rather than inside it. Anything a child does to its section while being deleted has to tolerate that. Tests should check that each child is destroyed exactly once, last first, with duplicate registrations. They should also cover a child deleted before its section.